When a machine is busy and the paced output backend's thread wakes late, the mixer stamps the block's first frame with the late wake-up time. Sounds then land at the wrong place in the output. The mixer's frame-to-time mapping should follow the device's own timeline, so timing stays exact under load.

At the start of each block, Mixer::Process calls mapping_.Observe(renderedFrames_, clock_.Now()). That assumes the block's first frame sounds at the moment Process runs. For a real device that guess is the best available. The paced backend is different: it times itself with the same clock and sleeps until start plus rendered frames over the sample rate. If its thread wakes late, Now() returns a time past the block's real slot. The mapping then drifts, and a sound stamped t is placed at the wrong frame. The backend already knows when each block is due, so it should pass that time in instead of the mixer guessing it.

I'm adding an overload of Process that takes firstFrameTime. The existing two-argument form forwards clock_.Now(), so other callers keep their behaviour. In PacedBackend::Run, I compute due from the same expression SleepUntil uses and pass it along. Both values are uint32_t millisecond times, so wraparound stays consistent. A test should run a late-waking paced backend and check that the observed first-frame times equal start plus rendered times 1000 over kSampleRate, not the late Now().